A chart exported from the design charts window holds only the chart itself. Once the image is saved or printed, nothing on it tells which design produced it. That means the method, the inputs as typed, and the FOS and W:H from the screen are all missing. Exported charts should carry one caption line that names the design. Then a picture kept in a report can be traced back to the inputs behind it.

Today this design module reads the typed texts into a BaseDesign through ReadDesign and hands the tools the screen's values, but nothing turns a design into a short human-readable description. The charts export draws the view as it is, so any caption has to be built from a BaseDesign. Putting that here, next to ReadDesign, keeps the wording in one testable place instead of inside the widget code.

I'll write a DesignCaption(const BaseDesign&) that switches on texts.method. Tributary theory adds the density in t/m³. Modelled stress adds the pillar stress in MPa. Interpolation adds only the table's file name, and only when a table is present with a non-empty FileName. I take just the final path component through QFileInfo, so a long server path doesn't blow up the line. After that come the inputs common to every method: depth, pillar width × length, both bords, height, K, α and β, and the squat start and rate. The line ends with the shown FOS and W:H.

I use the texts exactly as typed rather than parsed numbers, so the caption shows what the user entered, including locale decimals. The header needs a declaration with a short comment. Tests should fix the full string for each of the three methods, including the file-name case with a directory in the path. The charts pane probably needs a look so it exposes the caption and draws it above the exported image.